Today a document's work is limited only by what its pages return: extracted text characters, text pieces and image bytes. Some content draws huge numbers of characters or images that the layout then discards, such as a form drawn many times outside the page box or invisible repeats. These cost the interpreter and the layout real time but count against nothing. Extraction should stop such documents on what their content draws, while normal pages stay unaffected.

In extract_counted_page the scan produces scanned.chars and scanned.images. The chars are clustered into blocks, then dropped, and drop_span_chars reports only the characters that survive layout. DocumentTotals accumulates those counts and compares them against per-document budgets. So a page that draws a million characters off the page returns almost nothing, and nothing charges for the work already done. The natural point to measure is right after clustering and before the char vector is swapped away. There I record scanned.chars.size() plus scanned.images.size() in CountedPage as drawn. DocumentTotals sums it as drawn_ and checks it with the same budget() scaling the other totals use, so small documents get a floor and large ones scale by source bytes.

I keep this separate from the text character budget instead of tightening that one. Returned text and drawn items differ by design, and a tighter text limit would still miss the off-page case. The new limits go in the limits header with the same shape, a minimum per document and a rate per source byte, set generously enough that real pages fit. Images count whether or not include_images is set, because they were drawn either way. Tests should cover three cases. A small file that repeatedly draws an off-page form must exceed the budget even though its returned text stays tiny. An ordinary multi-page document must stay within the budget. Drawn items must accumulate across pages. Where the false return leads, and what error the caller sees, still needs a look.